The shared test-support helpers are still named in English (TestDatabases.h, TestSupport, ensureApplication, CloudDatabase and others), but the rest of the codebase is in Portuguese. Rename the support layer to Portuguese so tests and benchmarks read consistently. Test behaviour must not change.

The report test includes TestDatabases.h and calls TestSupport::ensureApplication() in SetUp, only to make sure a Qt application object exists before any template, dataset or PDF/XLSX work runs. The header and its names are the one English layer left in otherwise Portuguese code. In this file I swap the include for BancosTeste.h, keeping the includes alphabetical, and call ApoioTeste::garantirAplicacao() instead. Nothing else here touches the helpers, so this file's report logic stays exactly as it is.

The rename reaches every user of the header. The benchmarks and the cloud table test move to ApoioTeste::BancoNuvem and BancoErp, with banco(), caminho(), nome(), usuario(), senha(), porta() and servidor(), and the fixture becomes NuvemTest with bancoNuvem(). Some calls get longer and need rewrapping. I should search for leftover TestSupport uses in tests I haven't opened yet. No new test is needed: if every suite still builds and passes unchanged, the rename is complete.